Stitching currently seems to treat two coedges as a match whenever their endpoints coincide within tolerance, even if the curves run far apart in between. Stitching such edges joins geometry that does not actually meet and can leave a broken body. A match should need the curves to stay within tolerance along their whole length, in both argument orders.

As far as I can tell, matchCoedges decides a match mostly from where the two coedges start and end, so a straight edge and an arc through the same two points look identical to it. In twoSquares the shared side runs along x = 1. I can model the failure by swapping b's geometry for a circular ellipse centred at (0.44/0.6, 0.5) whose radius is 1.3 minus that x value. The circle then passes exactly through (1,0) and (1,1) and bulges out to x = 1.3. Calling set_param_range(nullptr) should probably make the edge take its range from the new curve.

The fix is to measure how far apart the curves are between their ends, for example by sampling interior parameters and checking the distance to the other curve. Checking the midpoint alone would miss bulges that sit elsewhere on the curve. The test needs to pin three things: at tolerance 0.1 the pair does not match, and this holds in both argument orders. At 0.31, just above the 0.3 bulge, the pair matches, so the tolerance stays a plain distance bound rather than turning into a blanket rejection.